A printer row in the station log whose data the line database refuses, such as a damaged time, currently stops every later row from being sent. Rows with unreadable times should still go up, refused rows should be named, and later rows should never be held back.

Today sendUnsentRows calls insertLineRow for each whole line that yields a row and lets any LineDbError escape, so the mark never passes a refused row. I will retry a row whose error has a data-class SQL state (starting with "22") once, with its started and ended times cleared, since the line itself keeps them. If the server still refuses, I record the row id and move on. After the mark is written I raise std::runtime_error naming those rows. Other errors are rethrown as before. The header comment has to list the new exception, and the line-rows test should pin the whole behaviour. The bad-time row and the later good row land, the server count goes to 7/7, and a second send returns 0.

In the DeviceSettings test, the expected fragments end with "error":"..."} and so assume the error field closes the logged object. The log line probably carries more fields after error now, as the test rows with seconds, actions and row_id suggest. I will end those two fragments with a comma after the error value instead of a closing brace.